The AVI header reader source does not follow the project's formatting style. The `public:` and `private:` labels in the chunk walker sit flush left, and several statements run past the project's column limit. This includes the chunk-advance arithmetic, the inline `children()` accessor, the RIFF/AVI signature check and the header-list size calculation. Neighbouring reader code has the same problem. The file should be brought in line with the formatter's output without any change in behaviour, so that formatting checks stay quiet and later diffs only show real edits.

Today `ChunkWalker` puts its access labels at column zero. A few lines are long single expressions that overrun the line length the rest of the codebase is wrapped to. In `next()`, the computation that moves `offset_` past the body and its padding byte is split at an awkward point inside the `std::min` template call. `children()` is a one-line ternary. In `ReadAviHeaders`, the check of the RIFF and "AVI " identifiers and the three-way `std::min` that caps `listBytes` are each written on one over-long line. None of this is a bug. It just does not match what the formatter produces, so anyone who runs it on this file gets a noisy diff unrelated to their work.

I intend to reflow the file to the formatter's output instead of loosening the style rules to accept the current layout. The rest of the reader does not yet wrap at the shorter width either; the reader engine's message constants and its `frameCount` and `ExtractSoundTrack` calls need the same treatment. Changing the rules would leave the codebase inconsistent, or reflow everything else the other way. So I indent the access labels by two spaces and break the long expressions where the formatter breaks them. For `offset_`, the break goes after the `static_cast<std::size_t>(` opening. `children()` becomes a short block body. The signature check breaks after the second `||`. `listBytes` moves its initializer to the next line.

The only risk is changing meaning while rewrapping, so I have to keep every operand exactly as it is. The padding term `declared + (declared & 1)` stays. So does the clamp to `size_ - bodyOffset_`. The short-circuit order of `ReadAt` before the two `Le32` comparisons must not change, because the comparisons rely on `head` having been read. The initializer-list `std::min` keeps the same three values: `size >= 4 ? size - 4 : 0`, `available` and `kMaxHeaderListBytes`. No identifiers, types or literals change.

Since behaviour must be identical, I don't need any new test. The existing header-reading tests should pass unchanged, and the ones that cover odd chunk sizes, truncated lists and a missing main header matter most, because they exercise the lines being rewrapped. Running the formatter on the file again afterwards should give no further changes. That is the real check that it now matches the project style.